The axis-step text in the explore command-line tool relies on std::to_chars(double) for its shortest form. Some toolchains, including the web edition, lack that overload. The JSON writer already computes a shortest round-trip decimal on every build, but that code is private to the writer. Both places should produce the same shortest text, read back exactly, on every toolchain, with a zero's sign kept.

Right now the writer holds a file-local parseDouble, which uses from_chars or falls back to a terminated copy for strtod. It also does an inline binary search over significant digits from 1 to 17, formatting each try with decimal_chars::general and keeping the smallest count that parses back to the same value and the same signbit. exactText doesn't share any of that. It calls std::to_chars(double) directly and only falls back to generalText on error. That call needs the overload, and the decimal_chars header exists to avoid depending on it. I'll move both pieces into the decimal_chars header as parse and shortest, so the writer, the reader and exactText all use one implementation. It makes more sense than copying the search a second time.

shortest expects a finite value, so exactText has to send NaN and infinities to generalText first, just as the writer already does. The header now needs cmath, cstdlib and cstring. The strtod fallback rejects text of 40 characters or more, so the buffer comment asks for 32 and exactText drops to a 40-character array. A test should check that 0.1 comes out as "0.1", that -0.0 keeps its minus sign, that a value needing 17 digits round-trips, and that exactText still prints something sensible for infinity and NaN. A mismatch in digit style from the old to_chars output (exponent form) probably also needs a look.